The save path is moving from kept copies written beside each file to a journal in the program's own folder, with a new header layout. Our test helpers still build kept copies through the live header encoder and prefix, so once those change they will quietly produce journal-format bytes. Then we lose any check of how leftovers in the earlier format, beside a file, are treated. The helpers should keep producing byte-exact copies of the earlier kind, fitted to a real file and deliberately mismatched, and should let a test claim an old size different from the bytes kept.

Today `FittedKeptCopy` gets a header from `HeaderFittedTo`. That header carries the boot id, the file's name, its inode, size and inode generation, with the generation read through a local `FS_IOC_GETVERSION` ioctl. The helper then overrides `size` with the old content's length and runs the file's current bytes through `KeptCopy::NewBytes`. It flips the low bit of the first digest so the copy never matches, and returns `header.Encode(digests)` followed by the old bytes. `DeadKeptName` builds a leftover's name from `AtomicFileWriter::kKeptPrefix`, the host tag, an unlikely pid and a sequence number. Both depend on the production encoder and prefix describing the format beside the file.

That stops being true. The header encoder now writes the `ORVJRNL1` magic, a device field, a fixed-width random id and a full path where the name used to be. The `ORVKEPT3` constant goes away along with the earlier layouts. Any copy the helper produced through `Header::Encode` would be a journal entry, not an earlier leftover. So I write the `ORVKEPT3` layout directly in the helper: magic, boot id, a zero start time, inode, a one-byte generation flag, the generation, the old size, the new size, the block size in four bytes, the name length in four bytes, the name, then one digest per block. The first digest is XORed with 1, and the old bytes follow. Keeping a private little-endian writer here means the test no longer borrows the header encoder from the format it is meant to be independent of. For the same reason, `DeadKeptName` spells the `.orv-kept-` prefix itself instead of relying on `kKeptPrefix`, which probably disappears.

I still want the real generation, and the ioctl and its cast are already in `KeptCopy`. So I make that function public as `KeptCopy::GenerationOf` and call it, instead of keeping a second copy of the ioctl in the test. The linux/fs.h and ioctl includes can then go. I also add a `claimedOld` argument. When it is nonzero it goes into the header's old size in place of `old.size()`, so a test can build a copy whose claimed length disagrees with the bytes it keeps. Zero means "use the real length", which means a test cannot claim zero on purpose. That seems acceptable.

There are edge cases. If the file cannot be opened, the stat stays zeroed and there is no generation, so the flag is 0, which matches what the old header defaults produced. An empty file gives no digests at all, so nothing gets flipped, just as the old empty-vector guard did. I compute digests only over the current file's blocks. The earlier reader's piece count also allowed an extra piece when the old end cuts a block. That case needs a look so a fitted copy's digest section has the length the reader expects.

Callers of `HeaderFittedTo` and of the two-argument `FittedKeptCopy` need updating, and the header that declares them must change to match. The tests should pin down that a fitted `ORVKEPT3` copy beside a file is recognised as an earlier leftover and never put back over the file, because the flipped digest breaks the match. They should also check that a copy claiming a different old size is handled the same way.